The compiled extension in the wheel should not need the C++ runtime library at load time. Today the one-time start-up kernel choice relies on a function-local static, whose thread-safe guard comes from that library. That dependency should go. The choice must still be made exactly once, and concurrent first callers must all see the same result.

Today startup() keeps a function-local static Startup, initialised by a lambda that calls startup_choice() and records g_error when no kernel is found. The compiler makes that initialisation thread-safe through guard calls provided by the C++ runtime library. That is the dependency I want out of the wheel, much like the popcount builtin elsewhere that falls back to a runtime call. Keeping the static but building with thread-safe statics turned off would bring back the race. So I spell out the once-only logic by hand: a plain global g_startup, plus an atomic state that is 0 before the choice, 1 while it is being made and 2 once it is done.

The caller whose compare-exchange moves the state from 0 to 1 makes the choice, fills g_startup, then stores 2 with release ordering. Every other caller spins on acquire loads until the state reads 2. The acquire load at entry lets the common path skip all of that. The spin is fine because the choice runs once per process and takes only microseconds, and startup_choice() should never re-enter startup(). The explicit-selection override through g_selected keeps working as before. A test should pin down that many threads calling in at the same time all get the same kernel and error pointers, and that the built module's undefined symbols no longer include the runtime's guard functions.